The test helpers assume a POSIX host: environment scoping, temporary-folder variables, loader error prefixes and file facts all use POSIX calls. The test suites should build and run on a Windows host too, with the same checks, so the platform layer can be verified there.

This runner test checks that the program it starts sees inherited, set and removed variables, and that the runner's own environment is left alone. It reads the runner's environment through an unqualified GetEnv, which comes from the old common/ScopedEnv.h helper. I am replacing that helper with common/HostEnv.h, which gives every test one header for host differences: ScopedEnv, kWindowsHost and related helpers. The loadable-module, file-system and host-files tests move to it at the same time.

For the lookup, I would rather use the platform layer's own reader, platform::GetEnv from platform/EnvironmentVariables.h, than keep a test-only copy that can drift from it. I probably still need to check whether HostEnv.h keeps a GetEnv of its own. If it does, the qualified name at least removes any doubt about which one is called. The expected values stay the same: "quitado" for the variable the child dropped, and no value for the one only the child received.